The UTF-8 decoding and encoding helpers sit in the general util area, even though they are text handling. Move them to a dedicated text home so related code is grouped and util stops collecting unrelated pieces. Every caller must keep building and behave exactly as it does now.

This file includes util/Utf8.h and calls DecodeUtf8At in SplitChars and AppendUtf8 in AppendChar without qualifying them. That works only because the surrounding code probably lives inside namespace util. Once the helpers move into a text namespace under a new header path, those unqualified calls stop resolving, so I update the include and qualify both calls. I use the leading global qualifier, ::text::, even though both functions here take a std::string_view parameter named text. A bare text:: would not look inside that parameter, because lookup of a name before :: considers only namespaces and types. Renaming the parameters or adding a using-declaration would also work, but either one touches more code than a simple qualification.

Other callers change the same way. FoldCase uses plain text::, and its parameter is named utf8. The code that counts or cuts characters has a text parameter, and it uses ::text::. DisplayNameOf switches to text::IsValidUtf8 and text::Windows1252FallbackToUtf8. Any remaining users of the old header still need a look. Nothing about behaviour should change. SplitChars still records the code point and length for valid sequences, and AppendChar still copies one raw byte for chars marked raw. The existing tests on splitting, folding and cutting, including stray invalid bytes, should pass unchanged, and a clean build is the main check.